With several tray icons showing, clicking a second icon while the popover is open just closes it, and a click on another icon that dismisses the popover is lost. If Ctrl+Alt+P can't be grabbed because another program holds it or the keyboard has no P key, the user is never told. On quit, window positions and pending history writes may not be saved, and a failed save goes unreported. Icons are also drawn as if the panel were light or dark even when its tone is unknown. Each of these makes Ovel feel unreliable and should be fixed.

Today the status item's activated signal goes to a lambda that calls togglePopover(anchor). That is a pure toggle: if the popover is shown it closes, otherwise it refreshes the model and integrations and shows at the anchor. With several tray items this is wrong. A click on a second item while the popover hangs under the first closes it instead of moving it. A click on another item that dismisses the popover never reaches the tray at all, so the user has to click twice.

I want the delegate to remember which item the popover belongs to, in a popoverItem_ field. Activation goes to a new itemClicked(anchor, item), so the signal has to carry the item index; the status item side still needs a look to confirm that. Clicking the same item closes the popover and clicking a different one reopens it there. Showing moves into a showPopover(anchor, item) helper, and togglePopover(anchor) becomes close-or-show with item 0, which keeps the menu's "Open Ovel" and the second-start path as they are. showPopover refreshes the model and integrations only when the popover is not already shown, so moving it between items doesn't trigger another refresh. For the lost click, I connect PopoverHost::dismissedByClick to a lambda that asks statusItem_->itemAt(point). If the point lands on an item other than the current one, the lambda calls showPopover with that place's geometry. If itemAt returns nothing, which should be the case for a StatusNotifierItem host that never reports positions, nothing happens. Dismissing by clicking the same item must not reopen the popover, and the inequality check handles that.

On quit, applicationWillTerminate only unregisters the hotkey. The history store may still be partway through a prune's rewrite, and the window-place QSettings might never be synced. I'll flush historyStore_ when there is one, call sync() on windowSettings_, and if status() isn't NoError, write a warning under logApp with the file name. I'm adding the Log.h include for this.

For the shortcut, the settings view should explain why Ctrl+Alt+P does nothing. A free function, hotKeyProblemText, turns HotKey::Problem into text. heldElsewhere says another program is using the shortcut. noSuchKey says the keyboard has no P key. none, noX11 and a missing hotKey all give an empty string, since without an X server there is nothing to report. The windowOnce factory builds the SettingsView, passes the text to view->general()->setHotKeyProblem and returns the view. That needs the GeneralTab include, and SettingsView has to expose general().

The panel tone becomes three-valued. The status item now reports a PanelTone of light, dark or unknown instead of a bool from panelIsDark. I map it with appearanceOf to std::optional<Appearance>, with nullopt for unknown, and hand that to MenuBarGlyph::paintedTrayItems, whose signature has to accept the optional. The tooltip string, "kind: label" or just the kind, was built here; I'll take item.toolTipText() instead so the wording lives with the item.

For tests: clicking item 1 while the popover is open for item 0 should keep it shown and move the anchor, and clicking the same item should close it. A dismiss-by-click over another item should reopen the popover, and one over nothing or over the same item should not. An X11 test should have another client grab Ctrl+Alt+P first and check that the settings window shows the "in use by another program" text. The launch setup is worth sharing there, since two tests now need it.